Tests across the project each save, set and restore environment variables such as TZ, HOME, ProgramData and TMPDIR by hand. Each one does it a little differently, and some never put the old value back. We want one shared way to set a variable for a scope and reliably restore it, unset or not. The time-zone helper in the schedule tests should use it too.

Today InZone saves the old TZ into an optional string in its constructor, calls setenv and tzset, and in its destructor either sets TZ back or unsets it before calling tzset again. That bookkeeping is the same thing the ProgramData tests did by hand, while the other test files did less of it for HOME and TMPDIR. I'm replacing it with the shared test::EnvOverride that the other tests now use. InZone holds it as a std::optional member and builds it in place with "TZ" and the zone, then calls tzset in the constructor body.

The order matters in the destructor. tzset has to run after TZ is already restored, or the C library keeps the test zone cached. A plain EnvOverride member would restore TZ only after the destructor body had already called tzset. Holding it in an optional and calling reset first keeps the order right. The file needs the optional and utility headers for in_place, plus the env_override header. The DST tests in Europe/Rome should keep passing, and running them next to other tests should show TZ back as it was, set or not.